The SignWriting table on a character's info page is drawn in whatever font the page happens to fall back to. Its cells should use the program's own SignWriting font, so that the glyphs render correctly. The test suite should confirm that the generated page's table style names that font family.

Today the SignWriting test in the Pages fixture checks only two things about charPage(0x1D9FF): that it contains the expected table markup, and that the ".swt td" style sets a border. Nothing pins down which font the cells use. The program's fonts are also never loaded in the test process. That matters because the family names that uc::fontInfo reports through familiesComma() probably depend on useProgramFonts() having run. So I load fonts once, in SetUp, behind a static initializer, the same way the language is loaded once. The test main gets the same call after uc::completeData(), so the runner and the fixture agree.

The test takes the family list from uc::fontInfo[211].familiesComma() and checks that it is not empty. If it were empty, the later contains() check could pass against a meaningless "font-family:; " string. It then checks that the page has "; padding:0 2px; font-family:" plus that list, followed by "; } ". Index 211 is a hard-coded slot, and I still need to check that it really is the SignWriting font entry. The page builder probably also needs its .swt td rule to carry that font-family.